Several menu settings are lost if the game stops unexpectedly: window mode, the chosen profile slot, a profile reset, logging out of the account and sound volume changes live only in memory until something else saves them. When a saved game cannot be read, or progress cannot be saved, the player is told nothing. And when scores or account details are sent, the game freezes before the "please wait" page has appeared. Settings should persist as soon as they change, the player should see a short notice that closes back to the page they came from, and the waiting page should be visible before the freeze.

In the menu dialog, the confirm handler for resetting a profile slot (case 5) and for logging out (case 17), ToggleWindowMode, SelectSlot and leaving the sound page in Back (page 3, which applies the volume) all change state the world keeps, but none of them asks the world to write its options. I call m_pWorld->SaveOptions() right after each change rather than once on the way out of the menu, because a crash or a forced quit between the change and some later save point would lose it. SelectSlot returns early when the slot is unchanged, so only a real change saves. Profile renaming and a newly known account are handled elsewhere with the same call.

For the fault notices, the world decides when to show them: a new or continued game that fails to start, or a save that failed on the way back to the main or play page. The dialog only needs to remember where the notice leads. I keep that return page in a member set together with the page, and give Back a case for both notice pages that uses it as the parent. The existing parent switch is the natural place; hard-coding a parent would be wrong because the same "not saved" notice can precede either page 0 or page 1. Since SetPage is shared with every other page, the return page is only set through the notice entry point.

The web exchange problem comes from timing. StepWebExchange advances once the fade is over and the client is idle, and sub-states 2 and 5 issue a request that holds the game until it answers. The page saying so is set just before, but it may not have been drawn and presented yet, so the player sees a frozen old screen. I make those two sub-states also wait until the current page has been drawn enough times. Render counts draws up to a small cap, and SetPage resets the count. The threshold is two because a frame drawn earlier than the current one has certainly been presented. Sub-states 1 and 4 only advance and need no wait. The clicks queued during the hold are discarded on the sending side.

Tests should pin down that each of these actions writes options, that closing either notice returns to the recorded page, and that a send is not issued until the page has been rendered twice since it was set, while the non-sending steps still move on at once.